Two problems in the WebKit browser view. First, when a link is opened aside (in another tab), the receiver may hide this view while WebKit is still handling the click, and that interferes with the engine. Second, a fresh find in page does not start at the top: it continues from the existing selection, which can be the last match of an earlier, finished search. A new search after ending find should start from the top of the page.

In the decide-policy handler, when a navigation is meant to open aside, I ignore the decision and emit LinkOpenedAside synchronously, inside WebKit's callback. A receiver can switch tabs and hide this view while the engine is still in the middle of the click. I want to emit once the engine is done, so I defer the emit to an idle callback. The callback captures the URL as a std::string copy, because the C string belongs to the request. It also holds a weak_ptr to self_, so that if the control is destroyed before idle runs, nothing is emitted. The handler still returns TRUE right away.

For Find, WebKit searches on from the current selection. After EndFind, that selection can still sit on the last match of the earlier search, so a new search starts mid-page. I add a findFromTop_ flag. It is set by EndFind, and when set, the next Find sends "Unselect" before searching. I considered unselecting on every new text, but that would break typing letter by letter, where each longer text should continue from the match already shown. The BrowserControl comment describes this. A test should check that a search after EndFind lands on the first match, and that a link opened aside is emitted only after the callback returns.